The SMS sources and their tests do not match the project's clang-format style. The usual problems are hand-aligned trailing comments, argument lists wrapped differently from the formatter's output, and an include list out of alphabetical order. Because of this, running the formatter or a format check produces noise. Bring these files into line with the configured style without changing their behaviour, so that later diffs only show real edits.

In the gateway client, sendBulk breaks its nested post/postRequest call across lines in a way the formatter would not choose. In onFinished, the ternary that picks between "HTTP %1" and errorString() is wrapped before the colon. The formatter wants the postRequest arguments aligned under the open parenthesis, and it wants the ternary moved onto its own line after the assignment. I am only reflowing these. The gateway choice, the paths "/smsgw-ws/sndblkex" and "/xmlbulkhttppost.asp", the "Zaman aşımı" failure text and the ISO-8859-9 decode all stay the same. I am not changing anything by hand, because that would just drift from the formatter again.

The same pass touches the endpoints struct comments, the send-log header labels, the test fixture helpers, the TSMSgonderim include order and several long calls. It also touches the document tests. In one test the formatter splits the adjacent string literals "\xDE" "EN 85" onto separate lines. They still concatenate to the same bytes, and keeping them as separate literals matters so the hex escape does not swallow the following "E". There is nothing new to test. The existing byte-for-byte document tests and phone-number tests should pass unchanged, and a format check should come back clean afterwards.